When a folder is zipped, the writer re-reads the file system after the walk has already looked at each entry. A file's size is looked up again by path when libzip asks for it, and whether an entry is a folder is asked again by path too. If a file changes, or is swapped for something else, between the walk and the writing, the archive can get a size or kind that matches neither the walk nor the bytes actually read. I want the archive to follow what the walk found, and a file that no longer matches to fail as changed.

Today file_source_callback answers ZIP_SOURCE_STAT with platform::file_size(src->path), a fresh lookup by path at whatever moment libzip asks. ZIP_SOURCE_OPEN opens with platform::open_regular_file, then calls platform::file_status on the descriptor as a separate step, and if that status fails it quietly stores an empty FileStatus in src->opened. In write_entries, the choice between add_folder_entry and add_file_entry comes from fs::is_directory(entry.path, ec), yet another lookup by path, which follows links and ignores the error code. So three separate moments decide what an entry is and how long it is, and none of them is the walk.

That is the real cause: the walk has already settled each entry's kind and size, and the writer does not trust it. A file that grows between the walk and the stat makes libzip expect one length, and the bytes read may be another. A path that was a file during the walk and is a folder by write time, or that only looks like a folder because is_directory follows a link, gets written as a folder entry. I would rather give FileSource a walked_size, filled from entry.size in file_source, and have STAT report that number every time. Then the one size libzip knows is the one the walk recorded.

Having STAT report the walked size only holds if the open enforces it. So the open should get the descriptor and its status together, through platform::open_regular_file_with_status, store both, and call report_changed at once if opened.size differs from walked_size. Catching it at open is cheaper and clearer than letting reading run and fail later. The read path probably already compares the bytes read against the opened status at the end of the data and calls report_changed there. I still need to check that this still holds, so that a file that changes after the open is caught too. I would also rather not fall back to an empty FileStatus any more. If the status comes in the same call as the open, a failure there should be an open failure. That needs a look in the platform code.

For the kind, write_entries should branch on entry.is_file instead of is_directory. The root folder, written as "." when empty, takes the folder branch as before. One thing I have to confirm is that the walk's size for a followed link under SourceLinks::follow is the size of the link's target, because the open follows the link. If the walk records the link's own size, every linked file would fail as changed.

Tests should cover a file that is grown or truncated between the walk and the writing, which should fail with the changed error instead of producing an entry. They should also cover an empty file, which must still add cleanly at size zero, and a path that is a regular file during the walk but replaced by a folder before writing. That last one should be treated by what the walk saw, so it fails at open, not quietly become a folder entry. A linked file under the follow mode should still zip at its target's size.